The undo-history captions come from configurable texts. When the caption text used for a named edit is empty, or lacks the %1 slot, building the caption triggers a Qt "argument missing" warning. Such a text should show as it stands, without a warning, just as the edit-name text already does.

Right now `caption` handles the two layers differently. It fills the edit-name text (picked by `editText` for the command's kind) with the command's number only when that text contains %1. It then calls `arg` on the `withEdit` text with no such check. `QString::arg` with no placeholder left logs a warning and returns the string unchanged, so an empty or slot-less kept text spams warnings every time the undo view asks for a caption. The `alone` path, used when the command is not a `ListEditCommand`, never calls `arg`, so it is not affected.

I want one small helper that converts the bytes with `CodePage::toUnicode` and fills %1 only when it is present, and I want both layers to use it, so the two checks cannot drift apart. The result stays the same as today's whenever %1 is present. A test should build a stack with a `ListEditCommand` and cover three cases: an empty `withEdit` text, a `withEdit` text without %1, and an edit text without %1. It should assert the exact caption and that no warning is emitted.